The folder-watcher tests are flaky on loaded or slow machines. Most of them wait on the one-second refresh timer and allow only about 1.5 seconds for it. The idle-thread check measures the whole process's CPU time. Several tests also cover behaviour (suspended refreshes, following the shown folder, ending cleanly) that the main window's whole-flow tests already exercise. I want this watcher test to run fast and stay deterministic under load. It should time the real one-second delay in exactly one place, with generous margins. It should check that a burst gives one refresh without relying on wall-clock spacing, and it should share the common temp-folder and file helpers.

Right now most tests in this file start the watcher with its real refresh interval of about a second and then wait with QTRY_COMPARE_WITH_TIMEOUT of 1500 ms for the refresh count to rise. On a busy CI box that leaves half a second of slack. burstGivesOneRefresh is the worst case. It writes ten files with qWait(45) between them and then demands that the first refresh land between 900 and 1400 ms after the clock started. That is a timing assertion on top of a timing assertion. vanishedFolderLeavesTheThreadIdle compares std::clock() across a 500 ms wait and requires under 50 ms of CPU. That figure counts every thread in the process, including the test's own event loop, so it proves little about the watcher thread specifically.

I'll let startOn take an interval and set RefreshTimer's interval to a short constant, 50 ms, by default. Tests that only care that a refresh happens then wait on the refresh rather than the clock, and they can use plain QTRY_COMPARE. refreshAboutOneSecondAfterChange remains the single test of the real delay. It passes 0 so the watcher's own timer is kept, it still requires the refresh to arrive no earlier than 900 ms, and its upper wait grows to 30 s. The lower bound is what matters, because the timer may fire up to 5% early and a late refresh only shows load.

For the burst I don't want to measure elapsed time at all. Setting the interval to an hour means the timer never fires on its own. After the first write I wait until it is active, note remainingTime, and wait until that value has dropped. Then I write the other nine files, settling the thread after each one. A restarted timer would show almost the full hour again, so remainingTime still being below the noted value proves the later changes did not push it back. timerRequests must stay at 1 and no refresh may have happened yet. Setting the interval back to the short value restarts the timer so it expires promptly, and after that exactly one refresh is expected, followed by a second one on a later write.

For idleness I'll read /proc/self/task. I look for the thread whose comm is "TFolderCheck" and sum its voluntary and nonvoluntary context switches from status. A thread blocked in its wait is never scheduled, so the count should level off and then stay flat over 300 ms. I poll until two consecutive readings match, with a cap on the number of rounds so a busy system cannot hang the loop. This relies on the thread actually being named after its object, which needs confirming. It is also Linux-only, which fits a test built around FolderNotifier.

suspendedRefreshIsDropped, followsTheFolderShown and endsCleanlyWhileWaiting leave this file, because the main window's flow tests cover what the window does with suspension, following folders and closing. The m_y folder and m_suspended go with them. endsCleanlyWhileAskingTheMainThread gets a longer wait for the first timer request. It also has to restart its elapsed timer before stop(), so the 3000 ms bound measures only stop() and not the time spent spinning.

The local writeFile and the QTemporaryDir usage move to the shared support headers. The file switches to TempFolder with native paths built through operator/ and decodeName, and to the writeFile overload that takes bytes and an open mode for the append case. The registration macro becomes QUORIX_CORE_TEST, which probably means the test no longer needs the GUI main. moveTo's wait goes up to 10 s, matching the flow tests.